Receiving files over ZMODEM spends too much time per byte. The CRC-32 check on each data subpacket runs one byte at a time. The fast path that copies undecoded bytes straight into the subpacket also stops at every control character, even when the sender is not escaping all controls. Binary files full of control bytes therefore fall back to the slow per-byte decoder for much of the transfer. Receiving should be faster, especially for binary data. CRC results must stay identical, and the decoded data must match what the byte-at-a-time decoder would produce in both escaping modes.

Right now zcrc32Update takes one table lookup per byte through crc32Table. zReadPlainRun copies bytes into the subpacket only while each byte has bit 5 or 6 set, so it stops at anything in the control range. That test is correct when every control is escaped, because then no raw control can be data. When the sender escapes only ZDLE and the flow characters, though, a raw control byte is real data that the ZDLE decoding returns unchanged. Each one drops us into zReadPush for a single byte, and we only re-enter the run on the next pass of the receive loop.

For the CRC I'll use four tables. crc32Tables[k][i] holds the CRC of byte i followed by k zero bytes, and table 0 is the existing table, so the inner loop can XOR in a 32-bit word and resolve it with four lookups. I build the word from individual bytes in little-endian order, so the result does not depend on the host's byte order. The top byte gets a cast to uint32_t so the shift stays out of signed int. A byte-wise tail handles lengths that are not a multiple of 4. I keep crc32Table as a reference to the first slice so other users of the name need no edits. Four slices keep the tables small, at 4×256 words, while still cutting the per-byte work a lot. zReadPush keeps its own decoding rather than gaining a second path, so the fast run stays purely a shortcut.

zReadPlainRun needs to know the mode, so it takes an escapeAll flag and the caller passes z.escapeAll. The header comment must stop promising "no control character". With escapeAll set, the test stays as it is. Without it, the run breaks only on a byte with bits 5 and 6 clear that is ZDLE or a flow byte per isFlow: 0x11, 0x13, 0x91 or 0x93. I still have to confirm that zReadPush, in the non-escapeAll mode, treats exactly those bytes specially and passes every other control through unchanged. If it does anything else, say with high-bit controls such as 0x98, the run would disagree with it.

Tests should compare the sliced CRC against a byte-at-a-time reference for lengths 0 through 8 and some longer buffers, including starts at odd offsets. For the plain run, feed buffers with ZDLE, each flow byte and other controls in both modes, and check the stop position and copied bytes. Also check that the run still respects the dataLimit room and returns 0 outside ZM_DATA or while escaped.